Czech error messages are scattered across the app. The Microsoft sign-in code translates OAuth error replies itself, the send worker builds its own texts for oversized messages and attachment problems, and account errors come from a separate helper. The send button's error box shows the raw English exception text, for example "Chyba: Invalid port in the server address …". Users should see a plain Czech explanation of what went wrong, followed by the original technical detail. All user-facing error wording should live in one shared place so that it stays consistent and every caller uses it.

Today the Microsoft sign-in file defines SignInErrorMessage itself. It also defines an anonymous Detail helper that appends the server's reply after "Odpověď přihlašovacího serveru:". SignInErrorMessage looks for AADSTS90094, AADSTS90095 and "admin approval/consent/permission" in the description, and it maps access_denied, consent_required, interaction_required, AADSTS65001, invalid_grant, invalid_client and unauthorized_client to Czech sentences. The header declares it next to MicrosoftSignIn. The send worker has its own UserErrorText, which rethrows and catches EIdSMTPMessageTooLarge and EIdAttachmentError and otherwise falls back to AccountErrorText. The form's send handler ignores all of that and prints FromWin1250(error.Message()) after "Chyba: ".

I want a single "app/ErrorTexts.h" that owns all of these translations. SignInErrorMessage moves there with its Detail helper, and the declaration and the old "app/account/AccountErrorText.h" include go away. The send worker's function becomes SendErrorText in the shared unit. The form catches Exception by type only and calls SendErrorText() from inside the handler. Doing that in the handler matters because the function rethrows the exception currently being handled. The same function serves the worker's failure path, so both the synchronous start errors and the worker errors produce the same text. I could have called the worker's function from the form instead, but it sits in an anonymous namespace and pulls in send-specific code. Sign-in, folder fetch and send are all user-facing texts, so one home for them is the cleaner choice. The includes in ImapFolderFetch and in the test helper that used AccountErrorText need to switch over too.

The new texts must give a Czech sentence followed by "\n\nPodrobnosti: " and the original message. Tests should pin that exact format. For a bad port the message should say the server address is not entered correctly. For a certificate issued to the wrong name and for a server without STARTTLS, the Czech text should come first. The sign-in messages' wording should stay as it is now; only their location changes.